The rule for where venkar-batch finds its default plot settings (the configuration file of "venkar" in the same folder) sits with the batch plot writing code, apart from the rest of the configuration-file logic. It is also untested alongside that logic. It belongs with the configuration-file rules, and it needs a test there that pins it down.

Today defaultPlotConfiguration lives next to writePlots in the batch plotting code and is declared in that header. It makes the program path absolute, ignoring any error, takes its parent folder, and asks configurationFilePath for the file of a program named "venkar" there. So it is configuration-file logic that only happens to be used by the batch tool. I am moving the definition beside configurationFilePath and moving the declaration into the configuration header. The comment there speaks of companion programs in general, not only venkar-batch. The body stays the same. The callers probably include only the plotting header, so they need a look to make sure they also include the configuration header.

The configuration test fixture already checks that a writable program folder gets "Venkar.dat" next to "Venkar.exe". A matching test should state that "venkar-batch" in that same folder resolves to "venkar.dat" there. That shows the companion reads the main program's file, not one named after itself.